Pictures of windows are taken after a fixed delay and may catch a window before it has finished drawing. A window holding an embedded web view can be pictured with a stale or blank page, because the browser reports loading as done once the page arrives, not once it is drawn. Pictures should show each window, including its web page, exactly as drawn.

Today the backend's PictureLater starts a one-shot timer of kDrawingMs and hopes the window has drawn by then. WebViewBrowser::IsLoading returns m_loading alone, so whatever waits on BrowserLoading probably sees the browser as idle once the document has arrived, even though WebKit may not yet have shown it. I want the header to carry a second flag, m_drawing, that is set when the page has come and cleared when the page reports it has drawn. IsLoading then returns m_loading || m_drawing. Navigate clears m_drawing, so a newer navigation does not inherit an old wait.

A WebKit signal could be used, but the page's own script is more direct. Two nested requestAnimationFrame calls post a message on a script message channel, and that means the frame drawn with the loaded document has gone to the view. OnPageDrawn receives that message. FollowLink and this probe share a RunScript helper. It calls webkit_web_view_evaluate_javascript with no callback, so a view destroyed mid-script is never called back. The destructor must unregister the handler and disconnect its signal. A test should check that IsLoading stays true after completion until the drawn message arrives.